After a repair or a structure update, the About page reopens the database and simply assumes this works. If the file has been taken meanwhile, for example by a second manager, the page carries on over a closed database. A structure update can also record the new version even when the version row was not written. The person should be told why reopening failed and be able to retry or close the program. The version should only count as updated when it really was written.

Today Repair ends with a bare FDb.Open(). UpdateStructure reopens through a scope-exit guard that closes the database, clears Exclusive and opens it again. If that reopen throws while an earlier exception is unwinding, the second failure is dropped, and nobody offers a retry. SetDatabaseVersion returns void, so a file that lacks the version row looks like a success. I want a Reopen that loops on FDb.Open(). On each failure it logs the reason and asks a Yes/No question, where Yes retries and No sets the version display to "-" and asks the view to close the program. That means the view interface needs a new CloseProgram method, implemented in the real form and in the test fake.

The guard goes away. I run the exclusive steps in a helper, catch the first failure, reopen, and then rethrow that failure so it is the one the person sees. SetDatabaseVersion now returns the affected row count. Only a count of 1 counts as success, and because the version row is written last, a file whose steps did not all run keeps offering the update. Tests should pin down several things: a declined retry closes the program once, an accepted retry opens again, the version text shows "-" after giving up, and a missing version row reports the update as failed.